When I drag a shape and let go, it should land where I release it. If the browser sends no move event for the release point, the shape stays at the last reported move. The release point should finish the drag, as a single undo step.

The drag probably takes the shape's final position from the last move event it saw. Up then commits that preview and ignores its own coordinates. Browsers do not promise a move event at the exact release point. So in a fast drag, the shape lands short of the pointer. Going by the expected result, a press at 150,130, a move to 160,130 and a release at 250,230 should leave a box from 100,100 at 200,200. Today it probably stops at 110,100.

My fix is to feed the release coordinates through the drag update inside the same gesture, right before the commit. I will not dispatch a separate move after the commit, because that would add a second undo step. If the release point equals the last move, the extra update should do nothing. Mod-drag copies and snapping probably share this path, so I still need to check both.

The test turns snapping off so the numbers are exact. It checks x, y and that there is one undo step.